When the client has no access token, either because nobody ever signed in or because the token renewal failed, a GET to the cloud service still goes out with a bare "Bearer" authorization header. The service can only refuse it. The caller then gets the refusal body back with an empty error string, so the failure looks like an ordinary answer. In that situation no request should reach the service. The caller should get an empty body and a real error message, so that a missing sign-in is reported as a failure and not passed off as a reply.

Today `TnukRestClient::SendHTTPGet` sends the request even when `auth->AccessToken()` is empty. The header is "Bearer" with nothing after it. The fake service answers 401 with a body containing "Unauthorized", and the function returns that body with `error` left empty. The existing tests pin this down in two places. `everyStatusIsAnAnswer` starts from `SetTokens` with empty strings and expects a 401 and a "Bearer" header. `failedRenewalSendsBearerAlone` makes the token endpoint reply 503 "busy", then expects `AccessToken()` to be empty and the 401 body to come back.

The cause is that the GET path never checks whether it actually has a token after any renewal attempt. I could keep sending the request and turn a 401 into an error text. That would break the rule `everyStatusIsAnAnswer` stands for: a status from the service, 401 included, is an answer whose body goes to the caller with no error. A 401 for a real but rejected token is the service's verdict and should stay that way. A request with no token is different, because it is known to fail before anything is sent. So the check belongs on our side: if the token is still empty once renewal has been tried, skip the network call and fill `error`. The text should start with "Error on request: \r\n", which is probably the prefix the caller already gets for other request failures. It should carry a reason after that prefix, so a bare prefix is not enough.

Both ways of ending up without a token have to behave the same. One is never having signed in, with the expiry still in the future. The other is an expired token whose renewal fails. After the failed renewal the token must still be empty. I'll replace the old renewal test with a data-driven `withoutTokenNothingIsSent` that covers both cases. Each case checks an empty body, the error prefix, a length beyond the prefix, and zero `LiveStreams` requests recorded by the fake.

`everyStatusIsAnAnswer` still needs a 401 case, but it can no longer get one by leaving the token out. I'll sign in with a valid token and set a canned 401 reply with `{"title":"Unauthorized"}` for `LiveStreams`. Then I'll compare the returned body exactly and keep the check that `error` stays empty. Other callers of `SendHTTPGet` that relied on getting the 401 body with no token probably need a look.